When a value typed into a decoder list row is refused, the user sees a fixed "value not 0..255" message. This message does not fit rows with other limits, and it exists only in English and German. There is also no message for trying to write a PWM value before a PWM frequency is chosen. The wanted outcome is that refusals name the actual largest value the row allows and go through the usual per-language text lookup, so the message stays consistent everywhere it is shown.

The refusal texts are built by hand today. `rowsWithInvalidValues` switches between a German and an English string, and both hard-code "0..255". That is wrong for any row whose range is not a byte, and it bypasses the MfxTexts lookup that other user-facing strings go through. I want the refusals in mfxtexts, reached through the same `pick` mechanism as the rest. `ValueRange` takes the row's maximum as a `%1` argument, so it belongs among the methods that take a text argument, next to `LanguageTextLangsamParam`, and is filled with `.arg(s)`. `PwmNotChosen` is a plain text lookup and joins `ZELM_MFX_TEXT_LOOKUP` and the plain X-macro list.

For now both texts are English only. The other languages show the English text until translations come. I am not inventing translations I can't check, and a fallback is better than a missing string.

Other things have to move with this. The X-macro lists in the header need both names. The registry test's method count goes from 145 to 147. The known-language table has to list both new texts with an empty set of languages, so the English-in-other-languages check doesn't flag them.

A test should pin down that `LanguageTextValueRange("255")` yields "Not written: please enter a whole number from 0 to 255." It should also check that every language returns that same text until translations exist.